When the console opens a serial port, it throws away everything pending on it: what came in before, and also what the previous holder of the port wrote that the other end has not yet read. So if one session writes a final message and closes, and the next session opens the same port before the peer has read it, that message is lost. The open should still discard stale incoming bytes, so that nothing from before counts as an answer. It should leave outgoing data in place so that the last holder's message still reaches the peer. This applies to both the termios and Win32 back ends.

Today `ControlSerieTermios::PortOpen(true)` ends with `tcflush(fd_, TCIOFLUSH)` once the settings are applied. The aim, as its comment says, is that a port starts empty, so nothing that arrived before we held it is read as an answer. TCIOFLUSH drops both queues, though. On a pseudo-terminal the output queue still holds whatever the previous holder wrote and the master side has not read yet, so reopening the port silently destroys that holder's last message. The Win32 side does the same thing with PurgeComm using both the RX and TX abort/clear flags.

The fix keeps the input flush and drops the output half: `TCIFLUSH` under termios, and only `PURGE_RXABORT | PURGE_RXCLEAR` under Win32. I considered draining the output at close instead, with tcdrain. That would block close until the peer reads, and a pty peer may not read for a long time. It also would not protect a message written by some other process. Leaving the output queue alone at open is the smaller change and matches the intent: "before it was ours" only ever meant incoming bytes. I'll update both comments to say why the output is left untouched.

One edge case: stale output from a holder that died mid-write will now still go out. That is the point of the change, since those bytes were meant for the peer. The input flush still stops stale replies from being taken as answers, so the existing tests about unasked-for bytes should keep passing. I still need to check that nothing else relies on TX being cleared on open.

The test needs a real pty that no fixture reads from. It calls posix_openpt, grantpt and unlockpt, and takes the slave name from ptsname. A first `ControlSerieTermios` opens the slave at 9600,N,8,1, sends three bytes with `Output` and closes. A second control then opens the same slave, sharing the lock file in a temporary directory. Only after that does the test read the master, using poll with a timeout. It expects exactly the three bytes the first holder wrote. With TCIOFLUSH the read would come back empty.